The command tables use one word, "spec", for two different things. "Spec" means a single action's description (name, caption, tag, icon, shortcut, help flag), and it also means an ordered list of items that makes up a menu or tool bar. Readers of the main window and the action list can't tell from the type which kind they hold. The naming should separate "one entry of the action table" from "the layout of a menu or tool bar", with no change in behaviour.

Today the main window's MakeToolBar takes a TToolBarSpec and passes it to TActionList::FillToolBar. BuildMenus loops over MainMenus() as TMenuSpec values and hands each to MakeMenu. WirePropertyCommands looks up each property command with FindActionSpec and subtracts 5001 from its Tag to get the state page. MakeToolBar and BuildMenus each call theirs "spec". In the action list, MakeAction also takes a "spec", so the same variable name covers both a table row and a menu layout. The fix is a pure rename. The action table row becomes TActionEntry and its lookup becomes FindActionEntry. Menus and tool bars become TMenuLayout and TToolBarLayout. Local variables follow, so "entry" is a table row, and "layout" (or "menu" in the loop) is a layout. I keep the field names and the functions that return the tables as they are, so the data and call sites stay the same.

Every user of the old names has to switch at once: the declarations header, the action table source, TActionList's header and source, and this file. Other files may still use the old names and need a search before building. No logic changes. The Tag arithmetic, object names and item order stay the same. So a build plus the existing behaviour tests are enough; a test could also check that FindActionEntry returns nullptr for an unknown name.